The "morvane" download usage counter name is spelled out separately in two places: a file-local constant in the state code and a bare string literal in the download worker. If one copy drifts, counts split across two counters. The name should come from one shared definition.

Today Set_Commad_State adds to the usage counter through a static USAGE_COUNTER constant local to its file, whenever a task enters or leaves CMD_STATE_DOWNLOADING. Run_Video_Download_Command also adds to the counter once each worker ends, but it passes the literal "morvane". The two agree only by hand. A per-file constant cannot be reached from the worker's file, so the fix is a VD_USAGE_COUNTER macro in the shared header, next to the other VD_ defines. That header comment should say who adds to the counter. I drop the local constant and point both callers at the macro.

While I am in the worker's file, I am making the worker body a file-static run_download_worker, since pthread_create there is its only caller. Any other reference to Run_Video_Download_Command still needs checking before the name goes. The header comment on Set_Commad_State should name the macro. A test should show that one download produces the same counter additions as before, under the same name.